When a printer's offers can't be read, the error reports only the symptom. Examples are "cannot say what the printer offers", "no model data", and "offers no paper". Often the real cause is a model data file that exists by name but can't be used: a folder, a FIFO, or an empty file. Users then have to guess which path is at fault. The error should name the bad file and say what is wrong with it.

In ReadOffers there are three ways to fail. The interface DLL can fail to report offers, with `failed` set. The model data can come back missing, with `m_thisSystems` null; that case uses GetLastError to choose between "cannot be read" and "no model data". Or the paper list can be empty. Each path builds its message from Describe() and Because(), and none of them looks at the model's data files. A folder or FIFO standing where the INI should be produces only a vague message. The other side now provides DataFileProblemOf(interfaceDll, modelName). It sets up a model reading, looks for a faulty data file, and returns an empty string when it finds none.

I wrap the three messages in a small local lambda. It appends ": " and the file description when there is one, so each message keeps its current wording otherwise. The lambda runs only on the failure paths, so the success path pays nothing. I call it inside the expression after GetLastError has already been read, so the extra reading can't disturb that code. Tests should pin down that each failure caused by a folder, a FIFO, or an empty model file names the path, and that the command ends rather than waiting on the FIFO.